Prepare clears the month and quarter totals only when the working date is exactly the month after the last preparation. Skipping a month (April to June) leaves April's month totals in place. Crossing into a new year (December to January) clears nothing beyond the period. So totals carry into periods they don't belong to. The clearing should follow the calendar instead. A later quarter or later year clears quarter totals, and a later month in the same quarter clears month totals. The menu should also say what Prepare did, and the level's message should stay readable briefly.

Today LevelFor takes only the last month and compares the working date's first two characters against a fixed kNextMonth table. Only the immediately following month matches, giving level 2, or 3 when that month opens a quarter. A last month of 12 has no entry, so January after December clears only the period. A skipped month or quarter also gives 1. That is the bug: the rule is about adjacency, not about whether the date has moved into a later month.

I'll change LevelFor to take the full last-preparation date and compare month and year. A MonthAndYear helper reads the month from the first two characters through LeadingNumber, so a leading blank in the MPD month still works. It reads the year from the seventh and eighth characters, and both must be digits. The month must be 1..12.

If either date fails to read, the level is period only. That covers "00/00/00", empty strings, "4/04/91" and a month like 13. A later year gives 3 and an earlier year gives 1. Within the same year, the same or an earlier month gives 1. A later month gives 3 if its quarter differs, otherwise 2. Two-digit years compare directly, which assumes one century, and I'll note that in a comment.

Tests should cover a skipped month (2), a skip into the next quarter (3), December to January (3), the same month a year later (3), an earlier year (1), and the unreadable forms. The Prepare integration table's expectations for the skipped-month and new-year cases have to change to 2 and 3. The level message should stay up for kMessageShownMs, 1000 ms, checked through the test backend's total delay. The KELBWORK caller will store PrepareSummaryLine's text in last_summary, which needs a declaration here.